The command-line batch exits 0 even when a requested watermark picture could not be read. It also cannot tell a run that stopped because a folder could not be created or listed from one that finished. Every command-line run also overwrites the saved settings. Scripts need a nonzero exit in each of these cases, and a command-line run should leave saved settings alone unless asked to save them.

Today BatchSummary carries two booleans, checks_passed and cancelled, plus counts of processed and failed pictures. The command line returns 1 when the checks fail or the user cancels, 3 when failed is above zero, and 0 otherwise. A run that breaks out of the subfolder loop because it cannot make a target folder or list a source folder still looks like a success. So does a run whose watermark picture could not be loaded, since that only writes a log line. Separately, SaveSettings runs unconditionally once the checks pass.

I want one enum for how the run ended: refused, cancelled, cut short, or finished. With it, the impossible combinations of the two booleans go away. I also want a marks_missing flag and a Complete() helper, so callers don't repeat the rule. BatchOptions gets save_settings, defaulting to true so the window keeps saving. The run code has to set the enum on each early exit, and the existing test checking cancelled has to change. Tests should probably pin the exit code to 3 for a cut-short run and for a missing watermark.